The listing calls for game types and maps make callers declare a QStringList and pass it in to be filled. They also disagree on what happens to its old contents: the map file-name listing appends to it, while the game-type listings clear it first. Callers have to remember which call does which, and tests have to pin that down with "stale" and "kept" entries. I want every such listing to just return its list, so callers can use the result inline and there is no leftover content to worry about.

Today TMapManager::ListFileNames appends each map's full path to the caller's list. ListMapsOfGameTypes and ListMapsWithoutGameType call list.clear() and then fill it. TGameTypes::ListNames also takes a list to fill. The tests reflect this split. One seeds the list with "stale" to show the game-type listings replace it. Another seeds it with "kept" and expects seven entries from six maps to show ListFileNames appends. That asymmetry is a trap for callers. The map manager page and the benchmark each keep a scratch QStringList just to pass it through.

I'm making each of these return a QStringList by value. With Qt's implicit sharing and move semantics that costs nothing, and it removes the append-versus-replace question entirely. I'm not keeping the output parameters and unifying their semantics, because every caller only wants a fresh list. ListFileNames can reserve FMaps.size() up front. The page's game-type slot collapses to FillMapList on whichever result applies, and the combo box fill becomes a single addItems call. The same shape applies to FindFiles in ScanFolder and AddChangedFiles. The profile and language ListNames overloads also move to returned lists, including dropping the nullptr form in the language test. I'll update their tests alongside.

Behaviour I must keep is that ListMapsOfGameTypes lists a map once for each time its game type appears in the argument. Null game types are still skipped, and order follows the map list. The test should compare the returned lists directly. The game-type names come back in file order. The duplicated type yields the duplicated Alpha and beta entries before TDM-Delta. The maps without a type give the two Other.ut2 entries. ListFileNames returns exactly six entries, one per map, with no carried-over content.